The TCP client exposes its TLS settings only through a GetTLSOptions() accessor, while the WebSocket and HTTP clients expose them as a plain TLSOptions member. Users who switch between clients have to remember a different spelling. The TCP client should expose its TLS options under the same member name as the other clients, so code and tests read the same across all of them.

Right now TvxrTCPCLient_Common keeps a private TLSOptions_ field. Callers reach it through GetTLSOptions(), which returns a mutable reference, and SetTLSOptions() assigns into it. Internally, DoActivate, DoAfterConnect, DoCreateTLSHandler, DoGetTLSPassword and DoStopReading all read TLSOptions_ directly. The getter already hands out a mutable reference, so nothing is encapsulated. The only effect is a naming mismatch with the other clients.

I'll make TLSOptions a public member, placed next to FrameLength and MaxPendingBytes. I'll drop the getter rather than keep it as an alias, because two names for the same thing would keep the inconsistency alive. SetTLSOptions stays because it does an Assign copy. Proxy, WatchDog and HeartBeat keep their getters for now. Every use of the old field and getter has to switch over: the internal reads and the tests that set IOHandler, VerifyCertificate, Version, CertFile, Password, ALPNProtocols and RootCertFile. The existing tests already cover behaviour, such as ALPN negotiating "h2" and the SChannel failure path. They only need to compile against the new name and still pass, which shows the settings still reach the handler.